The shipment report drops shipments sent on its last day whenever they have a time of day. For example, a shipment sent at 14:00 on the chosen end date is left out. Users expect the end date to cover that whole day. The report should list every shipment sent at any time on the end date, and keep the start date and arrival filtering as they are.

Right now shipment_report_sql writes the upper bound as ShipmentDate <= #end#, with the end date in ISO form. In the database a bare date literal means midnight, so any ShipmentDate that carries a time later that day compares greater and falls out. The clean fix is a half-open range: ShipmentDate < #end+1#. I could try to append 23:59:59 to the literal instead, but that still misses fractional times and makes the SQL text uglier. Adding a day to the QDate is simple. It also copes with month and year rollover on its own, since QDate::addDays handles the calendar. The lower bound stays >= #start#, which already covers the whole first day. The "AND" joining and the ORDER BY ShipmentDate DESC are unchanged.

For tests, the SQL-string test should pin the new text. An end date of 2026-03-01 should become < #2026-03-02#, both with and without a start date. In the view test, before picking 2026-01-10 as the end date, I set shipment ID 5 to 2026-01-10 14:00. The listing should still show "Trip north" and "Nothing", proving the afternoon shipment counts. The following step, where the start date equals the end date, should also keep working under the half-open range.